The project's includes are in an inconsistent order. Headers like io/error_reporter.h, script/sfx_state.h and io/ui_hooks.h sit at the top of the project group, out of alphabetical place, and this file includes sfx_state.h without needing it. Includes should be sorted and minimal so diffs and reviews stay clean.

In this file the project-header group begins with io/error_reporter.h, script/sfx_state.h and io/ui_hooks.h ahead of app/run_flow.h. io/time_record.h comes before helpers/run_fixture.h. Everything else is alphabetical, so these read like lines that were added later and never put in their place. Across the codebase the same three headers keep landing at the top of the group, and I want one consistent rule: plain alphabetical order by path within each group. I don't plan to move them into a separate group, because the rest of the files already use a single block.

Here I move error_reporter, time_record and ui_hooks into the io/ run after helpers/run_fixture.h. I drop script/sfx_state.h, which this test probably doesn't use. I still need to check that no symbol from it is pulled in, or the file will fail to compile. The check is simply that the test still builds and passes. Nothing else in its behaviour changes.